When a report or an export to a text file is cut short by a file-size limit (as under `ulimit -f`), the error shown does not say why the write failed. The system took part of a line and reported no error, and the program gave up on that partial write. The reason the system would have given ("File too large") never reached the message. A full disk and a size limit should both show the system's own reason, followed by the path. Whatever was written before the failure should stay on disk.

Today `WriteReportFile` opens the file unbuffered and writes each line, with "\r\n" appended, in a single `file.write` call. It treats anything other than the full length as failure. That is too strict in one case. When a file-size limit or a full disk is reached partway through a line, the kernel may accept part of the data and return a short count without setting any error. The loop stops there, but neither QFile nor errno holds a reason. The error message the window builds from the file's state then has nothing meaningful to carry. The message is probably built from the file's error string, since the expected text is the reason, then "\r\n", then the path, but I still need to check that code. A device that refuses the very first byte, such as /dev/full, fails outright and so probably already reports properly. The gap is the short write.

The fix is to do what the short count asks: write the remainder again. I'll put a small helper, `WriteAll`, in the anonymous namespace. It keeps calling `file.write` on what is left until everything is written or a call returns zero or less. With a size limit, the retry is the call that actually fails, with EFBIG, and that call leaves a real error on the QFile. The message then carries it. Going the other way, by inventing a generic reason for short counts in the message code, would hide the system's actual explanation, and the comment promises that explanation. The unbuffered open stays. What came before the failure is already on disk, and the partial line stays too, which is what I want.

On edge cases: a return of zero from the retry counts as failure, so the loop cannot spin forever. The caller's loop still stops at the first failed line. Only the per-line write changes; opening and closing stay as they are.

Testing this needs a real file-size limit, and setting one in the test process would affect the test runner, its log and every later test. So the helper runs the job in a forked child. The child ignores SIGXFSZ, as the program does, so the write over the limit fails rather than killing the process. It lowers RLIMIT_FSIZE, capped at the hard maximum, runs the write, serialises the messages the scripted platform collected into a pipe with QDataStream, and leaves through `_exit`. That way the temporary directory and other fixtures are not torn down twice. Before forking I flush stdio so the parent's buffered log output is not duplicated. If the child does not exit cleanly with status 0, the helper returns nullopt and the test fails.

The test first writes the whole file normally to learn its bytes, then places the limit at 100 bytes. It asserts that the first "\r\n" falls before byte 100 and that the first 100 bytes do not end on a line break, so the limit really lands mid-way through a line after the first. The test then expects exactly one Error message. Its text must be the strerror of EFBIG, then "\r\n", then the path, and the file must hold exactly the first 100 bytes of the full output.

I'll run the same check against /dev/full with no limit, expecting "No space left on device", for both the context-menu export and print-to-file from the menu. Both routes go through the same writer, and the data table covers all four combinations.